Several tests in the SqlDataSetTest suite read fields straight through `set.datarow()` after a fill, an addRow or an update. If the current row is missing because of a regression, such as an index left out of range or a failed fill, the test dereferences a null pointer and the whole test binary crashes. The later tests then never run. These tests should instead fail cleanly with a clear message at the point where the row is missing.

Right now the tests in this suite call `set.datarow()->Title` or `set.datarow()->Id` right after operations that are expected to leave a current row. Examples are `fill(7)` in FillPassesTheConditionAndKeepsTheIndex, the two `addRow` calls in AddRowKeepsACopy, `sqlUpdateCurrent()` in UpdateCurrentInsertsThenUpdates, and the failing update after the table is dropped in UpdateCurrentFailures. `datarow()` returns a pointer, and it is probably null when there is no valid current index. So if the data set does not set its row, these expectations dereference null. An EXPECT_EQ cannot protect against that, because the dereference happens while its arguments are evaluated.

I'll put an `ASSERT_NE(set.datarow(), nullptr)` immediately before each dereference. ASSERT is the right choice over EXPECT because it returns from the test body, so execution never reaches the dereference. I considered one assertion per test, but the row can change between reads. In AddRowKeepsACopy, for example, the second `addRow` moves `currentIndex` to 1. So I check again before every read that follows a state-changing call. I also considered wrapping the access in a helper that returns a default row. That would hide the real failure and blur the message, so plain assertions are better.

The assertion in UpdateCurrentFailures needs some care. There the update fails with SQLITE_ERROR, and the test still requires the row to exist with `Id` remaining -1. The assertion makes that survival explicit instead of letting the check crash. Nothing in production code needs to change. The tests still pin down the same values ("t7", "first", "second", Id 1 and -1); they only now report a missing row as a failure. Any other place in the file that dereferences `datarow()` is probably worth a look for the same treatment.